The payment control wrapper reports every failure by throwing an automation error exception, and plugin creation reports failure as a null pointer plus a reason string passed by reference. Callers such as console startup must wrap device queries in try/catch, and a failed creation gives them no machine-readable cause. I want every payment control call, and creation itself, to return a result that is either the value or a failure carrying a numeric code and readable text, with nothing thrown. The existing log wording for automation errors must stay as it is.

Today `CAutomationError` derives from `std::runtime_error` and carries an `m_code` and an `m_description` built from `ComErrorText`. `Impl::Call` throws it when `control` is null or when the plugin returns a negative `OpcResult`. A small `Widen` helper converts the Latin-1 request and turns `std::bad_alloc` into `OPC_E_OUTOFMEMORY`. Each public method also throws `OPC_E_POINTER` when `IsCreated()` is false. `Create` returns a `unique_ptr` and fills a `reason` out-parameter through a `fail` lambda that logs the message and returns null. Console startup catches `std::exception` around `QueryDevicesText` and logs `e.what()`. So errors reach callers in two different ways, and a failed creation can only be told apart by its text.

I plan to use the project's `Result<T>` / `Failure{code, text}` pair, which other parts such as the SSPI loader's `Load().ok()` already appear to use. `AutomationFailure(code)` will build a `Failure` from `ComErrorText`. `AutomationLogText` will rebuild the old "Automation error <hex>: <text>" string, so the startup log keeps its wording without keeping the exception type. One alternative is to keep the exception and catch it at each call site, but that leaves the split I want to remove. Another is to return a bare error code, but that drops the descriptive text that `Create` already composes.

The widening step moves into `Call`. The method now takes the request and hands the UTF-16 string to the invoke lambda, so one try block covers both allocation sites: `Latin1ToUtf16` on the way in and `Utf16ToLatin1` on the way out. Before, a `bad_alloc` raised while narrowing the reply escaped unconverted. Now it becomes `OPC_E_OUTOFMEMORY` too, and the `owned` guard still frees the plugin's reply as it unwinds. The ordering is unchanged: `ResetCancel` still runs after widening, as before. `QueryDevices` passes an empty request and ignores the wide string. `Widen` and its anonymous namespace go away.

For `Create`, every failure path needs its own code. I'll add constants in the header: `kNoPluginConfigured`, `kPluginNotFound`, `kPluginNotLoadable`, `kNotAPlugin`, `kPluginTooNew`, `kPluginFunctionMissing` and `kPluginCreatedNoControl`. When the plugin's own create call fails, the `OpcResult` becomes the code, since it is already a COM-style value. `fail` still logs before returning, so the console's note that the reason is already in the log stays true. The success path returns the wrapper without clearing any reason.

Other code that needs updating: the header declarations, removing `CAutomationError` from it, and console `Startup`. Startup should test the result, move the pointer out on success, and log `AutomationLogText(queried.failure())` when the device query fails. `QueryDevicesText` returns the `Result` as is. Anything else that caught `CAutomationError` or called `SendTransaction`, `SendCheckout` or `CollectCardData`, probably the request dispatch that `SendRequest` reaches, still needs a look. Tests will go through `Succeeded`/`ValueOf` helpers.

The tests should pin down several things. Creating against the simulator plugin succeeds, and the existing simulator transaction tests still pass through `ValueOf`. An empty path yields `kNoPluginConfigured` and a missing file yields `kPluginNotFound`, each with its message. A call on an uncreated control returns `OPC_E_POINTER` rather than throwing. `AutomationLogText` reproduces the old message format exactly.